Syncing an asset that is built by dbt Cloud jobs always fails today unless the user passes --force, because this build cannot ask dbt Cloud what is running. The sync should check dbt Cloud for runs in progress of those jobs. It should refuse only when a run is found or the check fails, and it should list the runs and suggest --force.

Today `running_job_guard` is synchronous. It passes when the asset has no job ids. It refuses with SyncError::DbtCloud when the connection names no dbt Cloud credentials file. It passes an empty id set. For any non-empty set it refuses, because no dbt Cloud client exists and the only way through is --force. So every guarded asset is blocked even when nothing is running.

Asking dbt Cloud means network I/O, and the caller `sync_from_compiled` is already a coroutine. So I make the guard return `async::Task<Expected<void, SyncError>>` and await it there. I don't block on the request inside a sync function. The guard takes the asset by value so the coroutine frame owns it, and I move the credentials path and job ids into `dbt::check_running_jobs_for_asset`. An empty set still asks nothing, so a missing credentials file must not matter in that case. A lookup error and any runs found both map to DbtCloud, and the runs list is formatted by `dbt::running_jobs_refusal`. The compile step that refused dbtCloud connections goes away, along with its test. Tests should pin down the no-credentials message for both a missing connection and a missing file, and that an empty set passes. Against a fake HTTPS host, they should check that only runs of the asset's jobs refuse the sync, and that --force still goes through.